`quillon photos --list` only copes with plain UTF-8 text lists. If you hand it a playlist exported from another player, the encoding mark, CR LF line ends and `#EXTM3U`/`#EXTINF` comment lines all get treated as file names. The result is bogus entries and numbering that is off. It should read lists the same way the Browse tab does.

Right now TakeFiles opens the `--list` file with QFile, reports errorString() if the open fails, and splits the raw bytes with txt::SplitLines after a UTF-8 decode. That gives no special handling for a byte order mark, for playlist comment lines, or probably for other encodings. A leading BOM ends up glued to `#EXTM3U`, and every `#EXTINF` line becomes a "photo". A job like rename then numbers those too, so x0001 would not be the first real photo.

I could patch in BOM stripping and skip lines starting with `#` here. But the Browse tab already reads lists with its own rules, so I'd rather reuse collection::ReadListFile and keep one reader. Its `ok`/`error`/`lines` result maps directly onto the existing error message and the files list. The QFile include can then go. A test should feed an m3u with a BOM, CR LF, comments and a non-ASCII path, and check that a rename yields x0001 and x0002.